Opening a folder, a device such as /dev/zero, or a pipe as a protein file either fails with an unclear error or never finishes. Such paths should be refused at once with a clear message: "not a regular file: <path>" when the path exists, "cannot open <path>" when it does not.

ReadProteinFile currently hands any path straight to ReadMaybeGzipped, which reads the whole content into a string. A folder makes that read fail in some unhelpful way. A device like /dev/zero never reaches end of file, so the reader would probably keep growing the buffer without limit. A pipe may block. So I want a check at the top that returns a failed ProteinReading before any reading starts.

I use std::filesystem::is_regular_file with the std::error_code overload, so a permission or lookup error does not throw. When the check fails I call exists, again with the error code, to choose the message: "not a regular file: " plus the path, or "cannot open " plus the path. Symlinks to regular files still pass, because is_regular_file follows them. I could instead limit the read size inside ReadMaybeGzipped, but that would not help with folders or pipes. A test should give a directory and a missing path and check each failure string.